Finding the device named at the cursor (from a ladder cell or the instruction-list line) currently lives in the watch-list code, so other features that need the same lookup cannot share it cleanly. It should be available from a common place, behaving exactly as today.

Today `cursorDevice` sits in the watch-list shell module. In list mode it bounds-checks `m_nListCursor` against `kListRows` and splits that line's `m_Parameter` into words. In ladder mode it bounds-checks the grid cursor against `kGridRows` and `kGridCols`, splits the cell text, and drops the mnemonic when the cell is an `AppInstruction`. It then returns the first upper-cased word that `sim::makeWatch` accepts, or an empty string. Nothing in it depends on the watch list itself. It is only reachable through the watch-list header, so the Qt window and tests must pull in watch-list code to use it.

I plan to move it, with its doc comment, into the model-level comment-text helpers, which both the Qt main window and the tests will then include. I will keep the logic unchanged rather than rewrite it. Its includes go with it, and its callers need to be checked. Tests should confirm that it still returns empty for an out-of-range cursor and for an instruction box with only a mnemonic, skips the mnemonic, and upper-cases the result.